The 听码识别 window reads just one tone and gives no view of the band. A user with a recording or a live band of several stations cannot see where the signals are. They cannot pick one, hold it, or read them all at once. They also cannot adjust bandwidth, speed or squelch. The window should gain a waterfall that picks the signal with a click, a lock, those settings, and a list of every station found. Separately, the sending practice window needs a button to open a sound file as the keying source. The layout checks must cover all the new controls and the wider window.

The layout test holds the table that every window and control must match. It lists each window's title and client size, and for each control its name, kind, rectangle in twips, caption, font and accessible name. The decoding window is fixed at 476 by 329 pixels today, and its row ends with T1 and the two buttons beneath it. Nothing in the table describes a band view. Once the decoding window grows a band panel, this test will fail on the size and say nothing about the new controls, so it has to change with the window.

I am putting the band panel to the right of the existing controls rather than below them. This leaves every old rectangle where it is. The height stays 329 and only the width grows, to 924. The panel starts at x 7260 twips, clear of T1, which ends at 120 + 6780 = 6900, and it is 6480 twips wide. Its parts run top to bottom. First comes the waterfall. Below it is a row with the 锁定 check, the selection label, 自动寻找 and 多信号. Then a row for 带宽 with its combo, 速度 with its spin box, and 门限 with a second spin box. The table sits at the bottom, at y 2985, with the same height of 1815 as T1. That lines the panel's bottom up with the buttons below the text box on the left.

A few rows need care. The waterfall is our own painted widget, so its class is named tinkvell::ui::WaterfallView rather than one of the standard kinds. It has no caption and an empty font, since it draws no text, but it carries the accessible name 瀑布图 so screen readers and tests can find it. The 选定 label starts as "选定：自动" and then changes to the tone picked. For that reason it gets no fixed accessible name, like the other label whose text changes (f11's Label3). The combo and both spin boxes show values rather than captions, so their caption is notHere. Label names Label4 to Label7 and Spin1/Spin2 continue the form's existing numbering. Command6 is new in f12.

The sending practice window (f11) gains "打开声音文件". This lets the 麦克风 key type be fed from a WAV file of keying as well as from a live microphone. I am placing it at 6660 twips with a width of 1380, so it ends at 8040, just short of 清除 at 8100 and well past the speed spin box, which ends at 4980. No existing control moves.

Besides the table, the window code has to build these widgets with exactly these object names, rectangles and texts. It also needs to pass the settings to the decoder and the band reader. The decoding window's own tests need to cover how the panel behaves: a click on the waterfall picks the tone, the lock holds it, the controls reach the decoder, and the table lists every station and follows the chosen row. The combo's accessible name as written here is 自动, and I still need to check that against what the window actually sets.

This test should pin the geometry and naming of every new control, including the class name of the waterfall. It should also pin the window's new client size, so a later edit cannot quietly push the panel off the edge or overlap the existing buttons. Behaviour belongs in the window's own tests, not here.